The main window lets database failures escape from its menu and toolbar commands. If the pre-check query behind Cash Entry, the cash request button, Result Entry, Request Cancellation or Revoke Assessment fails, or a window's opener throws, the clerk gets no proper message and the frame may not stay usable. A failure should be reported in the database's own words as a critical error, nothing should open, and the frame should keep working. Closing the program also logs out before the child windows close, and it exits even if a child refuses to close. The department notification strip needs to be live as well.

Today `open` looks up the opener for a command and calls it directly. The pre-checks call `returnsRows` directly as well. `cashEntry`, `resultEntryCheck` and `mnuRevokeAssessment_Click` each run their query, tell an empty message if nothing comes back, and otherwise open the window. None of this is guarded, so an exception from the connection leaves the slot with nothing shown to the user. Other forms such as `frmPatientList` currently catch and call `tellDatabaseError` in place, and that code is moving to `DatabaseBoundary::run`. I want the frame to use the same boundary so failures get the same treatment everywhere.

The three pre-checks share one shape: run a statement with or without a client cursor, tell an empty message if no rows come back, otherwise do something. I'll make that shape a single private helper that takes the statement, the cursor choice, the empty message and the opening action. Only the query runs inside the boundary, with its result captured in a local. If the boundary reports a failure, the helper returns without telling the empty message and without running the opening, so the user sees exactly one message. `open` gets its own boundary around the opener, so an opener that throws is told too. I prefer this to a try/catch in each slot because there are five entry points and the message should be uniform. The setting of the cancellation mode in `resultEntryCheck` has to move inside the opening action, so that a failed pre-check leaves the flag unchanged.

Closing is the second problem. `closeEvent` logs out first, guarded by `loggedOut_`, then calls `closeAllSubWindows`, and it always accepts. So anything a child records while closing arrives after the logout, and a child that refuses to close does not stop the program. I'll reverse the order. The children close first, and then I look at `subWindowList`. If any child is still visible, I ignore the event and do not log out. Otherwise I log out and accept. Because logout now only happens on an accepted close, the `loggedOut_` guard is no longer needed. A later attempt after an earlier refusal simply runs the whole sequence again.

While the children close, I'll set a flag and expose it as `isClosing`. A child's close handling should probably check it so it doesn't open another window while the frame is shutting down. Callers of that still need a look. `RequestForm::log` no longer swallows its own failure, which puts the responsibility for telling it on whatever boundary surrounds the call. I need to confirm that close paths still end up somewhere that reports it.

In `buildNotificationStrip` I'll create the department notifications object. It gets the context, the frame, and the communication, pending and banner labels the strip already builds, so the strip stops being static. The new includes for `QMdiArea`, `QMdiSubWindow` and the two headers go along with that.

For tests, each of the five slots should be checked with its underlying table renamed away. The test should see exactly one prompt whose text starts with "no such table:", with title "Critical Error" and a critical icon. Nothing should open and the cancellation mode should stay false. After the table is renamed back, the same slot should show no prompt and open exactly once, which proves the frame is still usable. A close test with a child that ignores its close event should confirm that the frame stays open and no logout happens.